In the tabbed softpot dialog, a key press or scroll-bar click that arrives while the dialog is busy with a radio exchange is silently dropped. This happens when the window lets events through during a wait, for example during Program or during a page's own write. Users lose spins they typed. The pages of the dialog and its Program and close actions also do not behave as one set of operations. Wanted: such steps show at once and take effect after the running operation ends, with no second exchange started alongside it. Steps are discarded only when the dialog is closing.

Today the tab host tracks its own `programming_` flag. `busy()` ORs that flag with each page's `busy()`, and `program()` returns early when anything is busy. Each page guards its entry points with a private BusyScope that simply drops calls arriving mid-operation. So a spin typed during Program's writes vanishes, and the host has no single notion of "an operation is running". The pages and the host each keep their own.

I want one shared PageOperations object owned by the host. Each page gets it through `setOperations`, and the host's `program()` takes a Scope on it instead of setting `programming_`. `busy()` becomes `operations_.running()`. A page that gets a step while an operation runs keeps it and shows the value. When the outermost Scope ends, the kept steps are committed, each as an operation of its own. Simply widening the old boolean guard would still drop input, which is why I don't take that route. Because the commit happens in the Scope destructor, I note in a comment on `program()` that typed steps land after `programmed(outcome)` has been shown on the pages.

Closing needs care. If the user chooses Program on close, each page must stop taking steps before its typed values are accepted, or a kept step could follow the final write. After the question, I take a Scope and call `stopTakingSteps` on every page again. Any step let through during the close's last waits is then cleared rather than committed when that Scope ends. Tests should check three things: a step arriving during `program()` is shown and then committed afterwards, a second Program during a running one does nothing, and close discards kept steps.